When a run is killed while a document is being saved into separate files, the folder can end up listing a document whose companion files (receipt, printout) are missing or left over from an earlier version. After any crash, a listed document should be whole, and half-finished saves should be cleaned up before the folder is read again.

Today `AppendToSeparateFiles` writes the document's own file first and then its companions. It writes the receipt JWS and printout when their part is present, and removes one left from an earlier version when the part is absent. A kill between those steps leaves the document named in the folder with companions that are missing or stale. I move the write of the document's file to the end, so that being listed means being whole. That alone is not enough. A kill before the last write can leave fresh companions beside an older document of the same name, or orphan companions with no document at all.

So I mean to record an adding in progress, in `common/AddingNote.h`, and have it settled during recovery. Recovery is where `RecoverInterruptedReplacements` and `RemoveLeftovers` already run. The comments for `RecoverDeviceFolder` and `RecoverStorageFolder` must name `SettleAddingNote` as part of each walk, and the code behind them has to call it, probably before leftovers are removed. That covers both the device folder's parent and the two-level walk at start. A test should kill the save after the companions are written but before the document's file. It should then check that recovery leaves either the earlier whole document or nothing, with no stray companions.